The screenshot test for the editor in a host has a step that clicks SAVE AS... on the browser's bottom row and captures "save-as-dialog". That click no longer lands on the button, so the dialog never opens and the captured screenshot is wrong. The click should hit the button again so the dialog is captured.

The ScreenshotsOfPagesOverlaysAndDialogs test builds a list of scripted steps. After opening the browser, it sends "--click" at the relative position 0.38,0.94, which is meant to hit SAVE AS... on the browser's bottom row, and then captures "save-as-dialog". The layout has probably changed so that the bottom row now sits higher. As a result, a y of 0.94 falls below the button and the dialog does not open. The steps still run, though, so nothing fails. It just writes a screenshot with no dialog.

The simplest fix is to move the click up to 0.91 and keep x at 0.38. I'd like to find the button by name rather than by coordinates, but the step format only accepts fractions, and the ATTACK right-click uses the same style. I still need to check the new browser layout to confirm 0.91 falls inside the button with some margin. After that, I'll look at the saved save-as-dialog image to be sure the dialog shows, because the test passes either way.